The web delivery's tour step always dates its form check from the system clock, whatever the caller's context is. Runs and scripted calls that carry their own clock therefore get inconsistent, hard-to-test dates. The tour should use the caller's clock when one is given, and fall back to the system clock otherwise.

In deliver_web, when no custom parts.tour is set, the code calls _tour(url, out, root) without any context. Its dating therefore can't follow the caller's clock. The task says the caller's context is what should date the form check, so _tour needs the context. I'm giving Delivery an optional const sdk::ModuleContext* ctx that defaults to null. A nullable pointer keeps existing Delivery constructions valid. A required reference would force every builder to change at once. When ctx is null, I pass a function-local static default-constructed ModuleContext, which probably means the system clock. I still need to check that a default ModuleContext really behaves that way. A custom parts.tour keeps its old signature and gets no context.

The rest of the work is to change _tour's signature to take the context first. Both the sdk-exposed delivery_def/deliver_web wrappers and deliver_after_build also have to set ctx. A test should run deliver_web with a context whose clock is fixed and check that the tour's form-check date follows it. A second test should check that a Delivery with no ctx still completes the tour.